Loading a retained-state file into a watch server can change the device even when the load is refused. When the device's LoadState accepts a buffer but leaves bytes unused, the retained-state loader only notices afterwards and reports "not this state" (0x98110706), but the device has already taken the data. That breaks the promise that every refused load leaves the device's state as it was. I want the loader to find this case, and any buffer the device would reject, before anything is loaded. I also want the device's check on its own to report how far a load would get, without changing anything.

Today `CLnkWatchServerR0::LoadState` acquires the symbol data and runs a `LnkStateWalker` in Check mode over the whole buffer. That pass uses a `seen` bitmap sized from `data->Pools().Total()`. Only if the check succeeds does it run the Load walker. `LoadState` never passes on where the check pass stopped, though, so callers cannot learn whether the buffer would be used up. The retained-state loader therefore calls `LoadState` and then compares `remaining` against zero. By that point the load has already happened. The remedy is to expose the check pass on its own: same result, same advance of `*remaining` and `*position`, no effect.

I'll move the check into a static helper that takes the server and the already-acquired data. The helper sets `*position` and `*remaining` from the walker's `position()` and `remaining()`. A public non-virtual `CheckState` wraps it, acquiring the data and releasing it when non-null. `LoadState` calls the same helper on local copies of the position and remaining. That way the Load walker still starts from the caller's original `*position` and `*remaining`, and the check cannot move them. I'm not duplicating the walker setup in `CheckState`, because the seen-bitmap handling must stay identical between the two paths.

One edge is the allocation failure. The old code released `data` itself and returned. The helper now just returns `MX_E_NO_MEMORY`, so in `LoadState` control falls past the `MxSucceeded(r)` branch. I still need to confirm that the tail of `LoadState` releases `data` on that path. When `data` is null, `entries` is zero and no bitmap is allocated, as before. The header gains the declaration, and the retained-state template should call `CheckState` first and refuse if bytes would be left over, before `LoadState`. Tests should pin down three things. A buffer with trailing bytes must be refused with the device's state unchanged. `CheckState` must advance `position` exactly as far as a load would. And `CheckState` must never alter state.